The repeated-key check and the number-literal scanner each have their own private copy of the same JSON string-token helpers. Both copies do the same three jobs: skip whitespace, find where a quoted string ends, and decode a key the way Qt's reader does. Because the copies are separate, they can drift apart. If that happens, the two scanners would stop agreeing on what a key is, and a key that one of them flags or looks up would not match the key Qt keeps. There should be one shared definition, and both scanners should behave exactly as they do today.

Right now this file has an anonymous namespace with three functions. isSpace accepts space, tab, newline and carriage return. stringEnd starts just after the opening quote, returns the index past the closing quote, or -1 if the string never closes. It skips the character after each backslash, and it clears `plain` when it sees an escape or any byte at 0x80 or above. decodeKey takes plain keys through a Latin-1 fast path. For anything else it wraps the token in brackets and runs it through QJsonDocument, so escapes and UTF-8 come out exactly as Qt reads them. The number-literals scanner has the same three functions, word for word, differing only in the comments.

The danger is drift. Say someone fixes a corner case in one copy, such as how `plain` is set or how a non-plain key is decoded. The repeated-key path and the number-literal path would then decode the same key differently. One of them might report a path that the other, or Qt itself, spells another way. Both scanners depend on matching Qt's own view of a key, so the decoding rule needs to live in a single place.

I will move the helpers into one shared support unit, JsonStringToken, with isSpace, end and decode as static functions. Both scanners will call it. Making the helpers member functions of one scanner, or putting them in a header that only one scanner includes, would leave an odd dependency between the two. A small unit named for what it handles is clearer. Once the decoding is gone from this file, it no longer needs QJsonArray or QJsonDocument. QSet and vector stay. isDigit in the number-literals file is only used there, so it stays where it is.

The behaviour must move across unchanged. That includes the -1 result for an unterminated string, which both callers check before anything else. It includes skipping one byte after a backslash, so that an escaped quote does not end the token. It includes treating high bytes as not plain. And it includes the Latin-1 fast path, which is only correct because `plain` guarantees the token is ASCII with no escapes. The call sites keep their argument order: json, begin, end, plain.

The existing tests for both scanners should pass as they are. Shared tests for the new unit should pin down several cases: an unterminated string gives -1; an escaped quote inside a key does not end it; a key containing \u escapes or raw UTF-8 decodes to the same QString Qt produces; and the repeated-key check still spots two keys that are written differently but decode equal, giving the dotted path of the repeat.